When the axes are read automatically and the calibration is set from the readout, the work file is written before the digit pattern for that calibration is judged. It can therefore keep a stale pattern rather than the one the new calibration implies, and a resumed session comes back with the wrong one. Assigning a reference by hand and starting a new line should follow the same order: set the calibration, settle the pattern, then begin or continue the work file. Axes recognition should also be wired to the pattern and work-file parts it needs directly, not looked up through a shared hub on the main window.

At present `AxesRecognition` holds only the `MainWindow`. In `apply`, once the readout yields a setting, it calls `mainWindow_.calibration().set(...)` and may show the calibration scale. It then calls `noteCalibrationRead(mainWindow_)` and only after that `keepDigitsOfCalibration(mainWindow_)`. `connectAxesRecognition` creates the object and stores it in `mainWindow.links().axesRecognition`, and `setAxisLabelReader` reaches it through that field.

The ordering is the bug. Noting the calibration as read is probably what starts the work file, so the file is written before the pattern switch has judged the new calibration. It keeps whatever pattern was active before. I want the pattern judged first and the work file begun afterwards. That means calling `keepDigitsOfCalibration` on the pattern switch and then `begin()` on the work continuity. I'll leave a short comment so nobody swaps the two back. Reference assignment and the next-line command need the same sequence, and their handlers are changing alongside this one.

I could keep going through `links()` and only reorder the two calls. But `WorkContinuity` is moving under `ui/session` and no longer takes the `MainWindow`. The other handlers now receive the `PatternSwitch` and `WorkContinuity` as parameters. Passing both into the `AxesRecognition` constructor keeps this handler consistent with them and makes the dependency visible. `connectAxesRecognition` will return the recognition by reference, and `setAxisLabelReader` will take that reference instead of digging through the main window. The object stays parented to the main window widget, so its lifetime doesn't change.

The new calls stay inside the same branch as before, so they run only when a setting was actually applied. When nothing is read, neither the pattern nor the work file is touched. The part of `apply` that handles unread axes and appends its notice is left as it is. Whether `work_.begin()` is a no-op or a restart when a work file is already open needs a look in `WorkContinuity`. Axes recognition now triggers it the same way as a manual assignment, so the two paths should agree on that.

Every caller of `connectAxesRecognition` and `setAxisLabelReader` has to change. So do the include paths for `background_run.h` and `work_continuity.h`, which are moving to `ui/session`. The `axesRecognition` field in the links struct probably becomes unused and should go. A test should read the axes into a calibration whose implied pattern differs from the current one, then check that the written work file records the new pattern. It should also check that a readout with no usable axes writes no work file.